Several test files each build their own sample PromptDocument with the same placeholder id, pulse mode, title and file path. That is duplicated fixture code, and the copies already disagree on the id. I want one shared way to build the sample document, so the fixtures stay consistent and are easy to change.

In this test file, `document(body, inputs)` fills in a PromptDocument field by field: a fixed id, pulseMode "Creative", title "Sample", the body, the inputs, and filePath "/tmp/sample.velto.md". The runner tests and the renderer tests have near-identical helpers. The renderer one uses a different id string, and the runner-test one sets `tests` instead of `inputs`. Any new required field or a change to the defaults has to be made in every copy. I'll add a shared support header next to FakeProvider with a `testing::sampleDocument(body, inputs, tests)` builder. Each local `document` helper then becomes a thin wrapper, which keeps the call sites untouched.

The tests parameter needs a default, so callers that use only inputs can leave it off. Whether the renderer tests depend on their particular id is worth checking, because they will now get the shared one. Nothing should behave differently beyond that. The existing suites passing unchanged is the test.